The trend can only follow one drive at a time. When several drives share the line, there is no way to watch readings from a second or third drive alongside the main one. The trace keeps one line per reading, not per drive. The samples CSV also does not record which drive a row came from. Users want to poll and plot readings from more than one drive at once, each drive drawn distinctly, and want the export to say which drive answered.

Today `Trace` holds a fixed array of nine deques, `points_[9]`, with a matching `broken_[9]`, both indexed by reading. `add` files every sample under `sample.reading`. It already ignores `sample.address`, even though `Sample` carries the address of the drive asked. If two drives report the same reading, their values land in one line and get merged into the same min/max columns. That is the root problem. The CSV row has the same gap: it drops the address, so exported data from several drives cannot be told apart.

I'm going to key the trace on a drive–reading pair. I'll introduce a small `Channel` with `address` and `reading`, plus `operator==` (the poller needs it to dedupe its cycle) and `operator<` so it can key a `std::map`. Widening the array to a 2-D table would fix the size at some limit of addresses. A map grows only for channels that actually get a sample, answered or not. A line's points and its broken flag belong together, so they go into one per-line struct. `points(channel)` has to return something for a channel with no samples yet, so it hands back a static empty deque. `reset` clears the map, so every line starts broken again. `dropBefore` walks every line.

Other parts have to follow. The CSV header and row gain an address column. The poller needs to cycle through the other drives' channels. The chart has to iterate channels, colour per drive, and keep a fault strip per drive. Tests should pin down four things: two addresses with the same reading stay separate, an unknown channel yields empty points, a bad sample breaks only its own channel, and the CSV row contains the address.